A drag zone keeps a raw pointer to the window it found at the last press. The settings window can move to another main window in the middle of a drag, and the old window can then be deleted before the next press. After that, the zone must not touch the deleted window. The next press should find and move the new window.

Today the drag zone stores the window it found at press time in the raw pointer m_window. That pointer is not cleared until the next press. If the zone is reparented under a different window during a drag and the old window is deleted, a later mouse move still goes through the dangling pointer. Rather than looking the window up again on every move, or hooking destroyed signals by hand, I'll make m_window a QPointer<QWidget>. That way it nulls itself when the old window dies. I still need to check that the move handling tests for a null window before using it, so a move with no window does nothing.

The test builds a separate parent, presses, reparents inner to window, deletes the old parent, then moves. window must stay at (100, 100). A second press and a 10-pixel move must then shift window to (110, 100), which shows the new window is found by the next press.